When flow snapping is on and grid alignment is on, dragging a figure that could be dropped into a flow lines up its corner with the grid. Such a figure should instead land with its centre on a grid point while no flow line lies under it. That way it stays consistent with where it would sit on a flow, and its size stays unchanged.

With SnapToFlows set and m_bAlignToGrid on, a move drag probably snaps the figure's top-left corner to the m_nSnapX/m_nSnapY grid, the same as for any other figure. For a figure that is a candidate for flow insertion, the anchor that matters is its centre, since that is what lines up with a flow line. Snapping the corner leaves the centre off-grid whenever the width or height is not a multiple of the grid. The 600×450 box in the test, on a 64 grid, is such a case. I want the grid snap to use the centre for these figures, but only when no line lies under the figure. When a line is under it, the flow snap should still win.

The test uses a lone box, so no line is under it. It is dragged by an offset that is not a grid multiple. The test then checks that both centre coordinates are multiples of 64, that the left edge moved, and that the size is preserved. The size check matters because snapping the centre must translate the rect, not resize it.